The shared helper that times two sides in turn counts every round. One benchmark has to throw away a first warm-up round, since that round pays one-off costs such as the progress dialog's first showing. So it keeps its own hand-written loop. The helper should be able to discard a number of leading rounds, so that this benchmark and the others can all use it.

Right now alternatingMediansMs runs `runs` rounds. In each round it calls side a's setup, if there is one, then times a, then does the same for b. Every timing goes into the vectors that feed the medians. The share listing benchmark needs its first round left out, so it rolls its own loop, and the folder-opening and rename benchmarks also keep their own loops with their own median code. I give the helper an `untimed` count, defaulting to 0, so that existing callers keep their behaviour. The loop then runs untimed + runs rounds.

Setup and the timed call still run in the discarded rounds, because the warm-up is the whole point. I drop only the recording of the number, when the round index is below untimed. The median then still picks from exactly `runs` samples. The header comment should say that the untimed rounds are run and not counted. Next, the hand loops in those benchmarks collapse into calls, with the listing passing 1. A test should check that with untimed set to 1, both sides are called runs+1 times, in alternating order, and the first timing never affects the median.